When neither the server nor a cache file provides an application list, the object-reference lookup still runs against empty data. It then answers as if the database simply lacks the object. It should instead fail plainly and return no reference, so callers can tell that nothing is known.

Today the reference method checks only for a null `reference`. It then passes `applCache_` to `zyr::signin::FindObjectDn` with the narrowed application, group and object names. If no server answered and no cache file existed, `applCache_` holds no application list. The lookup then finds nothing, and that reads the same as a database without the object. That is misleading: we have no data at all, not a negative answer. The header comment also says the files are used as they are when the server is silent. It needs a clause saying that, without either source, no reference can be given.

I will guard on whether `applCache_` contains the `<KVTAPPLS>` marker. If it does not, I clear `reference` and return `E_FAIL`. A bare emptiness test would miss a cache that holds content but no application list, so the marker check is better. This matches the role list, which now reports a no-server or not-a-list result instead of returning silently. A test should give an empty cache and check for `E_FAIL` and a cleared reference. A second case should give a cache with a list but no matching object, to pin down how that differs from the empty-cache failure.